When the JACK server goes away while the helper runs on PipeWire's libjack, closing the port afterwards is not dependable, and libjack can still call back into a port object that has already been destroyed. Shutting down after the server has left should finish cleanly on both jackd and PipeWire. No late process or shutdown callback should touch a dead object, and the "server went away" notice should still be printed once.

Right now `openClient` registers `processCallback` and both shutdown hooks with `this` as their argument, so every callback from libjack assumes the port is still alive. On PipeWire's libjack, once the server has left, I want `close` to leave the client open until the process ends rather than close it, because that close is probably unreliable there. A client left open can still run its process or shutdown callbacks after the `JackMidiPort` is gone. Keeping the whole port alive would be clumsy, since its owner decides its lifetime. Instead I give the callbacks a small heap `Gate` held in a `unique_ptr`. It holds an atomic port pointer, the source port, and a count of callbacks under way. `close` clears the pointer, waits for `inside` to drain, and then lets the gate outlive the port. After that a callback only clears the output buffer, which is why the gate carries `source`.

The PipeWire check moves into a `pipewire_` member that is set once in the constructor, and `describeServer` takes it as an argument. Because `server_` is initialised from `pipewire_`, I still need to check that `pipewire_` is declared before `server_`. Both shutdown paths share `sayServerGone`, so the notice is printed once. Tests should cover four cases: once the gate is shut, a process callback clears the output and does nothing more; `close` waits for callbacks already running; a shutdown callback after close is silent; and on jackd the client still closes normally.